The app's diagnostic output all goes through the default logging category, so navigation warnings cannot be silenced or enabled apart from API, storage or auth noise. Each subsystem's messages should be filterable by category, for example through logging rules, without changing their text.

In NavigationService::_canNavigate, the two failure paths (no navigator attached, and a route missing from _routes) write through plain qWarning(). Those lines land in Qt's "default" category, which is the same bucket every other subsystem uses. Someone debugging routing can't isolate these messages, and nobody can mute them without muting everything. I'll declare a file-local category, logNavigation named "brenvox.navigation", in an anonymous namespace so the symbol stays private to this translation unit. Both warnings then switch to qCWarning. I keep noquote() and the message text as they are.

I'm choosing this over a shared header of categories. That would tie unrelated files together, and each file only needs its own. The same pattern goes into the async, auth, bloc, API, storage, errors and URL launcher code so that every category sits under the "brenvox." prefix. A test should check that a rule like brenvox.navigation.warning=false suppresses these warnings and leaves the other categories alone.